Language files can now carry texts beyond the level names: the maker line, the close button and file label of the in-scene help viewer, and the volume gauge's caption. The help viewer's title should follow the help button's text. Older language files stop well before these lines. Switching to such a file must not blank those captions. It should leave whatever they already show, while newer files translate them. Code that reads a text by line number also needs to know whether the current file has that line, so it can use a built-in wording otherwise.

Today applyLanguage clears annoncelabel and applies the fixed caption rows such as aboutCaptions through applyRows, which sets every listed control from text(index). text returns an empty string for an index past the current table's end. That is harmless for lines every file has. But the new lines, makerlabel at 38, helpCloseButton at 39, helpFileLabel at 40 and volumeLabel at 43, are missing from older files. Running them through applyRows would wipe those captions to empty. So I want a separate row set, laterCaptions, that is applied only where hasText(row.index) is true. hasText checks that a table is selected and that the index lies within it. A second helper, textOr, hands back a fallback for callers that pick texts by number. The help viewer's title reuses line 4, the help button's text, and every file has that line, so helpWindow always updates.

I'm not putting an empty-string check in applyRows. A line that really exists but is blank should still clear its caption. Only a line that is absent should leave the caption alone.

In the test fixture, francais grows to 39 lines, so it covers makerlabel and helpCloseButton and stops just short of helpFileLabel. The existing order test for english, which has 29 lines, gains only the helpWindow call at the end. The new test checks several things. makerlabel and helpCloseButton come from francais, and the two later controls never get set. hasText flips between 39 and 40, and textOr falls back at 43. Switching back to english keeps "fr38" on makerlabel without any call to set it.